When the chosen customer has no delivery address, or none of its addresses was picked, order entry shows its own long messages: it tells the user to register an address or press F6. The wanted behaviour is the single "BAIRRO NÃO TAXADO" message for every case where no delivery fee can be charged, so the program answers one way whatever the cause.

Today TPedidoVenda::SelecionaCliente opens the ENDERECO lookup by address and customer. When that comes back empty, it runs a second query, kTemEndereco, to learn whether the customer has any address at all. It then returns MsgEscolhaEndereco or MsgClienteSemEndereco. Only a missing or untaxed neighbourhood gets MsgBairroNaoTaxado. All these cases end the same way: the sale keeps the default customer and no fee is charged. So I collapse them. An empty address lookup returns MsgBairroNaoTaxado directly. The kTemEndereco query and the two extra message functions go away, from both the header and the implementation. The header comment should say that without such an address no fee can be charged. I drop the functions rather than keep them unused, so nothing can show them by mistake.

The tests have to follow. The cases "no address", "another person's address" and "none of its addresses" should now expect the not-taxed text. They should check the literal string, not call the accessor, so the wording itself is pinned down. On the window side, the test should also check that the message box uses the caption "VORNE DOVAZIZI" and the information icon. Any other caller of the removed functions still needs a look.